The simulated adapter remembers every client that has ever logged in, and it never forgets them. Each new client tag adds an entry. An entry goes away only when that same client later fails a login, so expired logins stay in memory. A long run, or a client that invents a new tag for every attempt, makes this memory grow without limit. The adapter should keep a bounded number of logins and give way the oldest first. It should also forget logins once their minute has passed, and the help text should state the limit. Logged-in clients must keep working as before.

Today `SimulatedAdapter` keeps a `std::map<Tag, int64_t> loginTimes_`. An accepted login writes the time into it and a refused login erases that client's entry. `LoggedIn` checks only that the entry exists and that `nowMs - time <= kLoginLifetimeMs`. Nothing else ever removes an entry, so the map has no bound and the growth is driven entirely by client tags. I am moving this into a `LoginTable` with `Accept`, `End`, `Active` and `DropExpired`, capped at `kMaxLogins`. `kLoginLifetimeMs` moves out of the adapter header along with it. `Handle` calls `DropExpired(nowMs)` first, so any request, even a search, clears the stale logins. Callers still reach the lifetime constant through the adapter header's includes. A read-only `Logins()` accessor lets tests look at the table's size.

I want the test to be exact about eviction. I log in `kMaxLogins + 10` clients, each with a distinct tag built from two bytes of a counter, all at the same time of 1000. Because the times are equal, the table has to evict by arrival order rather than by timestamp alone. So clients 0 through 9 must be unknown, while client 10 must still be answered. The newest client must be answered at exactly `1000 + kLoginLifetimeMs`, which pins the inclusive bound the old `<=` check had. I set `reportOldAddress` so that an address command from a logged-in client gets a reply but the adapter does not move. That lets one adapter serve every case. Login is probably required by default, but I should check that, because the test depends on it.

Finally, a search sent one millisecond past the lifetime must empty the table. After that, an address command from a client that had been kept must go unanswered. The help text needs a line such as "at most N logins", which a program test checks. The send-queue limit is being reported in the same sweep.